The test suites have grown heavier than they need to be. Trim them back to the cases that earn their keep. For the ODBC dialect tests, that means no longer pinning down how a Jet OLEDB desktop connection string becomes an Access driver string. The remaining checks, such as server port and brace escaping, stay as they are.

Today the ODBC dialect suite has a test named ReadsTheDesktopDatabaseThroughTheAccessDriver. It feeds OdbcDialect::forAccess two Jet 4.0 provider strings. The first has a quoted password containing a semicolon and a doubled quote, and a Data Source path with a space. The expected result is DBQ plus a braced PWD with the doubled quote collapsed. The second has a Data Source padded with spaces, and the expected result trims it and emits no PWD.

It is the only place here that touches forAccess. Its expectations hard-code one driver name and one exact output layout. I am dropping it along with the similar trimming in the registry and file-system tests. Before I do, I need to check whether forAccess still has callers or coverage elsewhere. If it does, its behaviour on quotes and whitespace goes unguarded, and that needs a deliberate decision.

The neighbouring test about server ports and braced unsafe values stays. The ConnectionTest fixture is unaffected. Nothing else in this file should need adjusting.